The interpreter has no way to bound what a script uses. A script can allocate until the host process runs out of memory, or loop forever, and an allocation the system refuses simply escapes instead of ending the evaluation with a message. Other gaps: a lambda made in the sandbox loses its restrictions when called from outside, T and NIL can be given new global values, and a failed read of a file stream is silently lost. I want a configurable heap cap and step budget per top-level evaluation, clean "out of memory" handling, and these smaller holes closed, with tests that can force the failures.

Right now each heap record is linked into `m_heap` and counted only by `m_heapCount`. `LispRegisterHeap` takes just the object, so nothing knows how many bytes the heap holds. Without that, there is nothing to compare a cap against, and collections can only be scheduled by count or by some fixed rule. Evaluation has a depth bound through `LispDepth` and `kLispMaxDepth`, but no count of work done, so a tight loop never ends. The outermost call just clears `m_abort` when `m_depth` is zero. The caller has to have rooted the form, and a `std::bad_alloc` from any vector or `new` goes straight up to the host.

For memory I give every record an `m_bytes` and keep `m_heapBytes`, `m_heapLimit`, `m_allocatedSinceCollection` and `m_collectionThreshold` in the state. Allocation becomes two steps. First, `LispReserveHeap(bytes)` decides whether to collect now. If the record would pass the cap, it collects, checks again, and fails with a message only if the record still would not fit. Then `LispRegisterHeap(object, bytes)` links the record in and adds its size. I split it this way because the collection has to run before the record exists, so it cannot free or miss a half-built object. `kLispMinCollectionBytes` stops a nearly empty heap from collecting after every tiny allocation. The mark work list moves into `m_markWork` so its capacity survives between runs and marking does not have to grow it mid-collection. Allocations the system itself refuses still throw. The outermost evaluation catches `std::bad_alloc`, restores the value, argument and macro stack tops, prints "Out of memory." and returns ERROR. `LispOutOfMemory` does the same job for code that catches locally.

That catch exposes a bug in `LispGuard`. Its constructor pushes several pointers in one fold. If a `push_back` in the middle throws, some entries stay on `m_guards` while the destructor never runs for the half-built guard. The guard list would then be left unbalanced. When the vector has room the constructor stays on the fast path. When growth may be needed it remembers the size, and on failure it resizes back to it before rethrowing.

For steps I keep `m_stepLimit` and a signed `m_stepsLeft` counter. `LispStepsFor` turns the limit into a count, treating "no limit", or anything above `INT64_MAX`, as `INT64_MAX`. `LispStep` decrements the counter first and succeeds while it is still at least zero, so a limit of N allows exactly N steps. After that, `LispOutOfSteps` prints its message once and sets up unwinding. `LispBeginTopLevel` resets both `m_abort` and the budget, so each top-level evaluation starts fresh. `EvalCall` takes one step per call after the depth check.

The smaller items go in alongside. `m_sandboxed` on a lambda lets the evaluator run its body under a sandbox scope whenever it is called outside the sandbox. `m_error` on a stream keeps the errno of a failed file read so it can be reported later. `LispMayChangeGlobal` refuses a new global value for T or NIL. Its callers in the assignment and definition paths still need wiring, and so does the code that fills `m_bytes` in every allocator and counts property lists in `m_heapBytes`. `<cstdint>` is needed for `uint64_t` and `int64_t`.

Tests should pin several things down. A script past the heap cap fails with the message while the interpreter stays usable afterwards. A forced failure through `m_failAllocationAfter` at every allocation point leaves `m_guards` and the three stack tops where they were before. A step limit of N allows N calls and no more, and the next top-level form gets a fresh budget. A sandboxed lambda called from outside is still refused sandboxed operations. Setting T or NIL is refused.